The editor's sample reader handles float sound twice. The decoder first cleans each frame and clamps it to its headroom, and then the reader passes over the converted samples a second time to clamp them to full scale. That wastes a full pass over every buffer. The reader should take float samples within full scale in a single pass, and the result it gives in float and in 16-bit output must not change.

At present AudioDecoder::giveOut makes each float frame writable and calls SanitizeSamples with kSampleHeadroom. NaN and infinities become 0, and values are kept up to the headroom that a fold of channels needs. SampleReader::refill then converts the frame and runs SanitizeSamples again on the output, this time clamping to full scale. The reader only changes the sample format, sample for sample, and never folds or resamples. So the headroom does nothing for it, and the second pass is pure cost. I'll give the decoder a float bound that defaults to kSampleHeadroom, plus a ReadWithinFullScale switch that sets it to 1.0. openDecoder calls the switch, and refill loses its own SanitizeSamples call. Integer targets are still fine: a float clamped to ±1.0 can't overflow the conversion. The decoder comment should say which readers may do this.

While I'm in there, clampPlane's branchy loop becomes fixed blocks of selects, so the compiler can vectorise it at -O2. The leftover samples are handled one by one. The test should check exact values sample by sample. From the decoder, each sample must equal the source clamped to kSampleHeadroom, with non-finite values as 0. From SampleReader, float output must be clamped to 1.0, and S16 output must match the rounded, bounded conversion.